Today TData can be built with no settings at all, and it then reads header defaults from whatever shared settings object exists at the moment of each call. Hidden global state like this makes data collections hard to reason about and hard to test. Every TData should be tied explicitly to the settings it uses, and the schedule tests must keep building.

At present TData's constructor takes a SettingsFile pointer that defaults to null. A private settings() accessor then falls back to the shared Settings() object whenever no pointer was given. The schedule tests use this: they default-construct TData in hostileValuesFromFile and documentIsSortedByTargetThenItem. I'm changing the constructor to take a SettingsFile reference, with no default, that must outlive the collection. Once that's done, every caller has to name a settings object.

For this test file, the simplest fix is to pass Settings() from settings/AppSettings.h, so I'll add that include. That keeps the header defaults the tests got before, because they were already coming from the shared object. A dedicated SettingsFile with no file behind it, like the benchmark fixture uses, would also work, but for these tests it isn't needed. The tests should still check the same results as before, for example the record count of 3 after loading the hostile file. Other callers, including the list form and the CLI test, need the same kind of edit, while the save test, which already passes its own settings, must pass them by reference instead of by pointer.